The file-end planner reports failures by throwing PlatformError. That happens when a read of the run's own CHK file fails or finds the file shorter than its recorded size. The file services now return their results instead of throwing, so the planner should do the same. The scan can then stop cleanly on such an error and report it instead of letting an exception escape. Candidate CHK files that are gone or unreadable should still just be passed over.

Today Plan returns an EndPlan and relies on a read of chk throwing PlatformError when it fails or comes up short. The constructor asks InfoOfPath for each name's size and treats an empty optional as gone. Now InfoOfPath returns a Result holding an optional, and OpenForReading and Info return Results, so nothing throws any more. Plan needs to return Result<EndPlan>. The head reader over chk probably records a failure rather than throwing, so I check chk_head.failure() after each step that reads through it: after FindFileEnd, after GoesOnAfter, and after FindRest, since a candidate is read against chk's head. Where a failure is recorded, I return it.

In the constructor I treat an InfoOfPath error the same as a missing file and record kGone. I do not fail the constructor, because the scan's NoteChkFiles meets the same path and reports the error itself. The header comments need updating to match. TryRest loses its try/catch and probably checks the Results instead. Tests should unwrap with value() and keep asserting the open counts and plans.